The sources are laid out for a wider line length than the project's formatting rules now call for. In this logo generator, the text rectangle in `dessiner` and the three packed entries of the `logos` table in `main` run past the limit. The same is true of long lines in several other files. I want every file to match the narrower limit, with no change in behaviour, so that a formatting check comes back clean. This matters because mixed layouts produce noisy, format-only diffs in later reviews.

Today the `texte` rectangle in `dessiner` is built on one long line. Each `Logo` entry in `main` (olka, trun and pavesc) packs its name, file, size, three colours and two booleans onto two wide lines. Those lines suit the old, wider limit but go past the one the project now enforces. Other files wrap long string concatenations, constructor initialisers and conditions the same way, so the change is probably a formatter pass over the whole tree rather than hand edits to a few lines.

I let the formatter decide the layout instead of breaking lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. In the `QRectF` call the formatter moves only the last argument to a continuation line aligned with the first argument. The braced `Logo` initialisers no longer fit within the limit, and the tool breaks them into one field per line. That layout is long but makes each field easy to compare between the olka, trun and pavesc entries. I keep the entries and their order as they are. No string literal is split, so messages and file names stay byte-for-byte identical.

The change must not touch behaviour. The colours, the sizes 641×257, 662×282 and 648×247, the flag values and the output file names all stay exactly as they are. To check this, the build should still succeed, and running the generator should probably give the same images as before. The real guard is the formatter's check mode, run over all sources, which should then report nothing.